The multipart parser source still raises static-analysis warnings, part of a project-wide clang-tidy cleanup. The size constants are written as int products that are then widened to std::size_t, and the raw char[] buffer allocated when the window grows is flagged as a C array. Each site should either be satisfied or be explicitly justified, without changing behaviour or adding cost, so the lint run stays clean.

The window constants (window_size, initial_window_size, long_line, max_line_room) are each written as a product of int literals, such as 64 * 1024 * 1024, which the checker reports as int arithmetic widened to std::size_t. The values fit in int today, so nothing overflows. Still, making the first operand std::size_t{N} makes the whole product size_t arithmetic and removes the warning. That reads better than a suffix like 1024uz, and it matches how the other files are being fixed. max_padding is a plain literal with no multiplication, so it stays as it is.

In prepare(), when grow_ is set, the buffer grows to min(capacity_ * 4, max_capacity_) through a std::unique_ptr<char[]> built from new char[capacity]. modernize-avoid-c-arrays flags this. The obvious fix is std::vector<char>, but it would zero-fill up to window_size bytes on every growth before memcpy overwrites the live range, which is wasted work on a hot path. So I keep the uninitialised allocation and add a NOLINTNEXTLINE with that reason, as done for the dirent buffer elsewhere. The directory code uses make_unique_for_overwrite. Switching to it here is possible, but it would still trip the same check and gain nothing. No behaviour changes, so the existing parser tests are enough; the real check is that clang-tidy now passes for this file.